The program object keeps installation facts such as the executable folder, screen-saver mode, start bank and start data file as loose fields, next to unrelated run and view state. This makes the class hard to read and hard to change. Those facts are moving into a grouped "install" part of the program, so the screenshot tool that drives the windows has to set them there. The tool also keeps its own copy of the helper that finds a named control in a window, and that copy should go now that the GUI tests share one. The tool's screenshots must come out the same as before.

This file starts the program in a temporary folder and takes screenshots. It sets the executable folder, the screen-saver mode (0 for flash cards, 1 for the saver) and, for the CCNA run, the start bank and start data file. It does all of this directly on the TestProgram's members. The program class is being regrouped: installation facts move into an Installation struct reached through `install`. So each of these writes has to go through `t->install.` instead. The values stay as they are: `banks::ccnaIntro`, `"ccna.dat"`, and the copied program folder. What gets written does not change, only the path to it. I should search the rest of the file for any other direct use of the old members, because any I miss will fail to compile.

The file also defines its own `control<T>` template in the anonymous namespace. The other GUI tests are dropping their copies of `control`, `label` and similar helpers for a shared `guitools.h` in `kz::test`. I'll include that header and pull in just `kz::test::control` with a using-declaration. I won't use the whole namespace, because this file defines names like `shot` and `grab`, and a blanket `using namespace` could clash with or shadow them. I need to check that the shared `control` keeps the same form, a QWidget pointer plus a `const char*` name, and returns nullptr for a null window. The call `control<QAbstractButton>(welcome, "cmd_start_real")->click()` relies on that.

Nothing else here should change. The tool is not a test with assertions, so the real check is that it builds and still produces the same screenshots: flashcards, the saver, and the CCNA windows. The other test files that build `Started`-like fixtures make the same switch to `install`, and they will show quickly whether the new grouping is wired correctly.